When a cabinet is written into the same folder it packs, as the export package is, running the compression a second time packs the earlier cabinet into the new one. Each run's output then grows. A repeated export should produce the same members each time, with the old cabinet left out.

DLKxCompressCab collects sources with CollectCabSources from the source folder and hands them straight to CCabWriter. If cabinetPath lies inside sourceFolder and a cabinet from an earlier run is still there, that file is collected like any other. I will filter it out after collection by comparing canonical paths, so separators, relative parts or symlinks don't defeat the match. If the cabinet doesn't exist yet, its canonical path is empty and there is nothing to drop. Filtering after collection covers both explicit entries and whole-folder packing. Teaching CollectCabSources about the cabinet would mean threading a new argument through the collector.

The test should compress twice into a cabinet inside the source folder. It then checks that the second cabinet is the same size as the first and that extraction yields only the real file. To keep the tests short, I'm also moving the repeated param-building into a shared Compress helper in the test utilities, with a separate compressFirst for the count cases.